The argument-parsing and PPD-resolution code no longer matches the project's formatting rules. Two `throw` statements in the PPD resolution helper sit on the same line as their `if` and run past the column limit. The `long_options` table in `ParseArguments` is laid out one entry per line, aligned under the opening brace, which is not the layout the formatter produces. These spots should be brought in line with the formatter's output so the formatting check stays clean and later diffs in this area are not cluttered with whitespace noise. Behaviour must not change.

`PpdResolution` opens the PPD and marks its defaults. It reads the marked "Resolution" choice and throws `Failure` in two cases. The first is when the file cannot be opened. The second is when the dpi parsed from the choice is 0 or greater than 10000. Both throws are written inline after the `if`. With the long message concatenation, those lines are too long for the column limit. `ParseArguments` builds its `option` table with each brace entry on its own line, indented to the opening brace. The formatter instead wants a continuation indent after the opening brace and packs entries as they fit, which gives two per line here.

The only work is re-wrapping. Each `throw` moves to its own line under its `if`, with no braces added. Adding braces would also be valid, but it would differ from what the formatter emits. The option table takes the packed, column-aligned form. I am keeping the expressions exactly as they are: the error strings, the `ppdErrorString(ppdLastError(nullptr))` call, the `dpi == 0 || dpi > 10000` bound, and the table entries and their order, ending with the all-null sentinel. That way nothing observable changes. The `getopt_long` call and its ":qh" short-option string stay untouched.

Other files may have the same drift, so running the formatter over the project probably deserves a look. No new test is needed, since this is whitespace only. The existing tests for `--ppd` errors and option parsing should still pass unchanged. A check that runs the formatter in dry-run mode would catch the next regression of this kind.